Sequence reports say nothing about a writer's convention, even when a file's header names a scanner whose files are known to deviate from the standard (for example, samples that run on across line ends). The one-line format text and the per-field values should name the convention, so that a reader knows why frames are laid out differently. Files that follow no convention must show nothing extra.

Today seq_text_format builds one line from the elements and the byte order and stops there. seq_text_field_value gives byte_order a word and prints every other field as a bare number. seq_format_t now carries a convention and a convention_writer, and frame_format fills them from dpx_convention_find. The text layer is the natural place to show them. I'll add the name after the byte order, but only when dpx_convention_text returns a non-empty string, so files with no convention keep their current line. I'm passing true as its second argument here, while the window summary passes false. Probably that picks a shorter wording for a line of text, and that still needs a check against dpx_convention_text.

For a field named "convention", the value is a differing field value and carries only the convention id, not the writer. So I'll look it up with a writer of 0 and print its short_name, or "none" when dpx_convention_of finds nothing. The JSON layer relies on this. It calls seq_text_field_value for a nonzero convention with a 64-byte buffer, and short names have to fit that. Tests should pin three things. The format line gains the suffix only for a matching convention. A field value of 0 reads "none". A known id reads its short name.